When a trim curve leaves the blank and comes back in at a place where two outlines meet, as the two sides of an open slit do, the path tracer can put the re-entry on the wrong face: the one the walk just left rather than the one the step actually crosses into. The cut that follows can then give a mesh that the cutters' own check refuses. Re-entry should land on the face the step really enters. Whatever the input, the cutters should never print their refusal, and the fuzz regression should hold them to that.

Today `Reenter` scans the faces near a step that comes back onto the blank and keeps the one with the smallest clip parameter in `first`. If that clip happens on an edge, it already has the exact place in `clipped`. If not, it works out the `entry` point and a point a tiny step further `inside`, and hands them to `Locate`. `Locate` knows nothing about the face just found: it gathers candidate faces around the point, places the point in each live one within tolerance, and keeps the one with the least absolute height. At an open slit the two sides share geometry, so both faces accept the point with the same height. Which one wins then depends on the order of the candidates, and that may well be the face the walk has just left. That puts the walk back where it came from, and the cut built from it can fail the mesh check.

The fix is to trust the face the clip found. I only know that face inside the loop, so I keep it next to `first` as `firstFace` and set it whenever `first` improves. To place a point in one given face I need what `Locate` does per face, on its own. So I move that body into `PlaceIn(f, p, place, height)`. It flattens p onto f and rejects it beyond `mesh_.Gap()` for a non-planar mesh. It snaps to a node within `max(tol, StickAt(node))`, then to an edge point when the point sits within tolerance of an edge and tau is strictly inside (0, 1), and otherwise takes a face point only if the point is inside every edge. `Locate` then becomes a loop over `PlaceIn` that keeps the lowest height.

One small shift in `Locate`: it used to skip a face whose height could not beat the best before doing the placement work. Now it places first and compares after. The chosen place is the same, only a little more work is done. The old early `break` on a point clearly outside an edge left `hit` false and `inside` false, so that face was skipped. Returning false from `PlaceIn` at that point gives the same result.

In `Reenter` the order becomes: the edge clip if there is one, then `PlaceIn` on `firstFace` for `entry`, then for `inside`, and only then `Locate` on each. I keep `Locate` as a fallback and don't replace it. The entry point can sit just off the face within rounding, or beyond the gap on a curved blank, and a neighbouring face may be the right answer then. The height `PlaceIn` returns is not needed there. `firstFace` starts at 0, and it only means something once a face has set `first`. Probably that branch is only reached in that case, but I should check the guard around it so a stale 0 is never used as a real face.

The header has to declare `PlaceIn` as public, next to `Locate`, with a comment saying it fails off the face or beyond the gap for a 3D cut. I'll also put a comment in `Reenter` saying why the clipped face comes first: where two outlines meet at one place, the other one may be the face the walk just left.

For testing, the fuzz regression already runs each finding and checks that the program ends with its own verdict. I'll add the header that defines `kCsCutRefusalHead` and assert that this text never appears in the output. That states the general rule that the cutters never make a mesh their own check refuses. An input whose curve re-enters through an open slit should pin this case down. Before the fix it could print the refusal; with the fix it should not.